The My Day view's finance section is only a placeholder: it never lists anything. Users who can read finance should see their open payables and receivables due within the coming week, plus overdue ones, with per-company and per-currency totals, so upcoming obligations show on their daily page.

Today getDay fills the approvals and agenda sections from the companies in scope that hold the matching permission. Finance is still answered by pendingSection with "finance:read", which returns a stub, and its totals are forced to an empty array. I want the same pattern as agenda. I call http::holding with finance::kRead and, when any company qualifies, compute a window end with tz::addDays(q.date, 7). Then I load finance::dueSoon, bounded by kSectionLimit, and finance::dueSoonTotals into the Day struct. Leaving d.finance empty when no company qualifies keeps the "not_permitted" signal apart from an empty list. This needs the timezone header.

The serializer needs a financeSection that sums the counts into "total" and sets "truncated" when the limit cut rows off. The default empty "totals" must become conditional so real totals survive. Totals take only the end date, so overdue items are probably counted too. A test should check the permission gating, the window bounds including the overdue ordering, truncation at kSectionLimit, and that totals are grouped by company and currency.